When the computer talks to the simulated loader at the wrong baud rate, a long run of garbage bytes is recorded as an oversize-frame violation. That noise is not a frame the computer sent, so it should be refused without being logged as a violation. Otherwise the violation report is misleading.

Right now handleFrame takes whatever line it was given and, if its length exceeds 1 + kMaxPayload + 5, pushes an OversizeFrame violation carrying the length minus six. It doesn't matter what the bytes are. A computer running at the wrong rate produces bytes like 0xB5 that no real frame carries. Once enough of them pile up before a CR, the line is reported as something the computer tried to send and the real loader couldn't carry out. That is wrong. The real loader would just fail the checksum and answer "-", and nobody actually sent such a frame.

So before the size check I'll treat any line holding a control byte (below 0x20) or a byte at 0x7F or above as noise. For that I send "-\r" and return without recording anything, whatever its length. Frames are printable ASCII, a command letter followed by hex and a dot, so this test shouldn't catch real traffic. It needs std::any_of from <algorithm>. A test should send 600 bytes of 0xB5 plus CR, expect "-\r", and leave the expected violation list unchanged.